Knowledge about pixel formats is copied in several places. The frame synthesizer keeps its own table of planes and size multiples. The stream module keeps a separate table of names and channel counts. The binding hard-codes which formats take 4 bytes per pixel. These copies can quietly disagree, and adding or correcting a format means editing each one by hand. Every component should take a format's layout, name and sizes from one description, so they always agree. Frames handed to Python should also remember the format they were captured in, so they can be converted to RGB, BGR or gray without the caller passing the format again.

Today `kFormats` spells out the layout of each `LX_IMAGE_FORMAT` by hand. Each row gives the plane count, two `PixelPlane` triples of pixels per group, bytes per group and row divisor, then the width and height multiples, the encoder and the brightness function. Single-plane formats fill the unused second slot with `kOnePlane`, which is {0, 0, 1}. `planeRowBytes` and `planeRows` do their own ceiling divisions. The stream's `layout_for` and `describe` read a different table, `kPackings`. The binding's `capacity_for` tests for BGRA and BGRX by name. So there are three descriptions of the same formats that nothing keeps in step.

The fix is to let all of them read one shared table of pixel formats. That table is looked up with `lentra_formats::find`. Its entries carry a name, channels, bytes per channel, a compressed flag, capture bytes per pixel, plane count, planes and size multiples. It also offers `plane_row_bytes` and `plane_rows`. This file keeps what only it needs: the encoder and brightness function pointers that make synthetic frames. I am not replacing `PixelFormatInfo` with the shared struct. Those function pointers have no place in a table the stream and binding also use, and keeping `PixelPlane` and `PixelFormatInfo` means callers of `pixelFormatInfo`, `planeRowBytes` and `rawFrameBytes` do not change.

I will build each row with a constexpr `describe` helper. It copies the plane count, multiples and both planes from the shared entry and attaches the local functions. The helper takes two formats: the one the row is for and the one whose layout it borrows. MJPG needs that split. The synthesizer generates MJPG as packed RGB and compresses it afterwards, while the shared table marks MJPG as compressed, which the stream relies on. So MJPG's row borrows RGB's layout but still reports MJPG and keeps a null brightness function. For the size helpers, a small `shared()` turns a `PixelPlane` into a shared `Plane`. The width or height is widened to 64 bits and the result narrowed back to `size_t`, so the rounding lives in one place.

Edge cases. `describe` dereferences the result of `find` without a check, so every layout format named here has to be in the shared table. I will verify that for all nine rows. The single-plane rows used to get {0, 0, 1} in their second slot. Whatever the shared table puts there now is what they inherit, so I need to check it keeps a nonzero row divisor. It probably matters little, since only planes below the plane count should be sized. Odd widths must still round up to whole groups for YUY2 and UYVY, and odd heights must still round up for NV12's chroma rows.

Elsewhere, `layout_for` moves to `find` and tests `compressed` instead of naming MJPG. `capacity_for` multiplies by `capture_bytes_per_pixel` and falls back to 3 for formats the table lacks. `Frame` gains the `LxFormat` it was captured in, set in `FrameStream::deliver`. That lets `to_rgb`, `to_bgr` and `to_gray` forward the array and its format to the Python conversion module.

A test should pin every row of `kFormats` to the values it had:
- YUY2 and UYVY: one plane {2, 4, 1} with multiples 2 and 1.
- NV12: planes {1, 1, 1} and {2, 2, 2} with multiples 2 and 2.
- BGRA and BGRX: {1, 4, 1}.
- BGR and RGB: {1, 3, 1}.
- RGB16: {1, 2, 1}.
- MJPG: the same layout as RGB with no brightness function.

`planeRowBytes`, `planeRows` and `rawFrameBytes` should be checked at odd sizes. The stream layouts and binding capacities should be checked per format too, since they now rest on the same table.